The search-run tests only feed the code hand-written ESearch answers. We keep real NCBI answer documents under tests/data/esearch, and none of them go through the search run. These include a tab-indented 2002-DTD file, a file without an XML declaration, a zero-hit answer with a self-closed IdList, and an error answer. I want the search run checked against these real files. A formatting quirk in a genuine server response should never make us drop hits or skip the "nothing found" dialog.

SearchRunFixture already gives me a fake server that m_server.AddSearchFile can load from a file below tests/data. It also gives me an event log in m_log and a record of which PMIDs got summary requests, through SummaryRequests(). The existing parameterised tests, such as HitRowTest with CaseName, show the pattern I should follow. Inline XML strings only cover the shapes we thought of. Real captured answers carry the quirks that actually show up: tab indentation, a missing declaration, a self-closed empty IdList, an error body.

I will write one parameterised suite rather than four separate tests. Each case holds a name, a file path and the PMIDs I expect. An empty PMID list means the run should open the "nothing found" dialog. The expected log always starts with "clear". Each PMID then adds "begin", a row and "end". The fake's summary responses probably match none of the field markers, so every row has the PMID followed by five empty fields. I want a comment saying that, because a reader would otherwise find the empty fields odd. I also check that the summary requests equal the PMID list in order. That confirms the order is preserved and that no summary is fetched for zero hits or for an error answer.

The edge cases are the ones the files give me. The error answer has to be treated like zero hits and must not crash or produce a phantom row. A self-closed IdList must give no IDs. A file without a declaration still has to parse. If any file fails to load, the ASSERT on AddSearchFile stops the case early. The suite goes in its own anonymous namespace after the existing tests.